There is no way to replace a single record of a table with every record of another table. Its memo texts have to come along, and nothing may leak. The two tables must have identical field layouts so their record bytes can be copied as they are. This is needed for splicing one table's contents into another at a given position.

Replacing a record with another table's records means copying raw record bytes into the target. That is only sound if the two schemas line up exactly. The names must match the way the schema already compares names, via NamesEqual. The types must be equal. The stored sizes from FieldSize must agree, and they must all come in the same order. Schema has AllIndices and IndicesOf for mapping fields, but nothing answers "are these records interchangeable". So I am adding SameFields, and the replace operation on Table can refuse early when it returns false.

I am comparing FieldSize(type, width) rather than the raw width. For types whose size does not depend on the declared width, a different width does not change the layout. I am using the four-iterator std::equal, which needs <algorithm>, so that differing field counts simply compare unequal and the shorter schema is never read past its end. A test should cover a differing name, a differing type, a differing size, a differing field count, reordered fields, and a schema compared with itself.